Several timing benchmarks each carry their own copy of the steps that time one page load in the bare web engine: reset to a blank page, start a clock, load, wait for completion. These copies can drift apart. They should share one definition so every benchmark measures the bare engine the same way.

Right now the structure benchmark's main loop times the bare engine inline. It sets `bare` to about:blank, waits for loadFinished, starts `clock`, loads `url`, and waits for loadFinished again within kTimeoutMs. On a timeout it prints an error and returns 1. Otherwise it pushes the elapsed nanoseconds, converted to milliseconds, into bareMs. The feed benchmark has the same sequence almost word for word. I'm moving it into an inline helper in the shared header, next to WaitForScript and MedianOf. The helper returns the milliseconds, or -1 when the load does not finish, which keeps each caller's own error message and exit code.

The helper keeps its own QElapsedTimer. That probably frees the caller's `clock` in this benchmark, but `clock` still times the program path, so it has to stay. The header now needs QUrl and QWebEngineView includes. The wait on about:blank stays unchecked, as it is today. A negative return is the only failure signal, and a real load never measures below zero, so `ms < 0` cannot be mistaken for a valid result. The thing to check afterward is that both benchmarks still produce medians the same way.